Opening a damaged, non-ZIP or hostile .docx currently raises a plain error, so the open-with-retry logic treats it as transient and tries again with pauses. Only oversized files are treated as final. Any refusal caused by the file's own content should be final and reach the caller at once, since reopening the same bytes gives the same answer.

Today only WordTooLargeError, thrown by ReadPackageFile for packages above kMaxPackageBytes, counts as final, and OpenDocumentWithRetry rethrows it at once. Package::Load and PackageLoader::Fail throw a plain WordError when the bytes are no ZIP, when the archive is empty, or when a reader limit trips. Those land in the catch-all branch and get tried up to OpenAttempts times, which is wasted time with identical bytes. Rather than add a second final type next to the size one, I widen that class into WordRefusedError. It covers too large, damaged or hostile, and stays a WordError so existing catches still work. Running out of memory is not a property of the file, so it stays a plain WordError and may be retried. The header comments on Load and ReadPackageFile need to say which error is raised when. The retry test should pin down that a refusal means one attempt and no pause, and the hostile-template test should catch the new type specifically.